The capture platform source file does not follow the project's formatting rules. Two one-line function bodies run past the column limit the formatter enforces. The file should pass the formatter unchanged, so a format check stays clean and later edits give small, readable diffs.

In the capture platform, captureQueueMessage and platformPeekMessage are each written on one line, body included. Both lines are longer than the column limit the formatter applies. That limit is probably 100, judging by how other platform files wrap, though the configuration still needs a look. A neighbour like platformPostQuitMessage is short enough to stay on one line, so I leave it alone. The fix is to put each over-long body on its own indented line. Behaviour does not change: the functions still forward to queueMessage and takeMessage on capturePlatform.queue.

I am not hand-tuning this file against the formatter's output, because the other platform sources, the message queue helpers and the tests are being reformatted the same way at the same time. Those sources and tests are where the real wrapping choices sit, such as the clang-format off/on markers around the SDL key table. There is no behaviour to test. The check is that running the formatter over this file leaves it byte-for-byte unchanged and the build still passes.